When a string argument is expected as a sequence, its element vector is preallocated to whatever length the object reports. A sequence can claim an enormous length while yielding few items, forcing a huge up-front allocation or an allocation failure before any item is read. Preallocation should follow actual contents, not trust the claim.

In CallArgs::str_sequence I take PySequence_Size, reject a negative value, and then reserve that many strings before the loop that calls PySequence_GetItem for each index. The size comes from the object's own __len__, so it is only a claim. A hostile or buggy sequence can report a length near the Py_ssize_t maximum, and the reserve then tries to allocate for all of it at once. That either wastes memory or throws out of the binding before a single item has been fetched, even though fetching the first item would fail cleanly through conversion_failure.

I keep the reserve as a hint and cap it at 4096 with std::min, which needs <algorithm>. Honest sequences larger than that still work, because push_back grows the vector as needed. The loop bound stays as the reported size, so a short sequence still ends when GetItem fails. The byte-input reader elsewhere has the same pattern and gets a similar cap. A test should pass a sequence whose __len__ is huge but whose __getitem__ raises early, and expect an ordinary conversion error rather than a memory failure.